Workstations can only reach the catalog server unencrypted, and the settings file has no way to ask for TLS or name a CA to check the server against. Stations should be able to require a verified TLS connection from their settings. The test stations laid out for runs should connect that way, as real deployments will.

LayOut writes each test station's settings file with a [catalog] section holding host, port, user and password taken from server.app, then the drive map, and makes the file owner-only. The test server configuration is now split, probably into a workstation account and a maintainer account. The workstation account is meant to be the one stations use, so LayOut should read its credentials from server.workstation rather than server.app. The settings loader also gains ssl-mode, ssl-ca, ssl-cert and ssl-key keys. A station laid out here should ask for the strictest mode, VERIFY_IDENTITY, and give workstation.sslCa as the CA. That way every test that drives a station goes through the encrypted path, with the host-name check switched on. REQUIRED alone would skip the check the real setup relies on.

The headless test's own settings writer needs the same two lines so both stay in step. LayOut still only writes [catalog] and [drives], and the owner-only permissions stay as they are. If sslCa is ever empty, an empty ssl-ca= is written. I believe the loader and Open treat an empty CA as unset, but that still needs a look. Tests should show that a station laid out this way connects and runs over TLS. They should also show that an unknown ssl-mode comes back as a settings problem rather than a silent plaintext connection.